The installed-tree end-to-end tests need two fixes. First, the window test says it starts the program from the installed tree, but it actually starts the copy built in the source tree, so a broken install could still pass. Second, the tests run desktop-file-validate, gzip and groff through a shell with hand-quoted paths and no time limit. A path containing a quote breaks the command, and a helper that hangs stalls the whole run on a shared machine. The tests should exercise the installed binary and run their helpers with the same care as the other end-to-end helpers.

Today this file has its own `runShell`. It appends `2>&1`, hands the string to `popen`, reads until end of file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Callers build the command by wrapping paths in single quotes, so a path with a quote in it produces a broken or different command. Nothing bounds how long the child may run. Separately, `ProgramOpensItsWindowAndPrintsTheHelp` constructs `e2e::RunningToy` with no arguments, and the comment next to it claims that starts the installed program. In the support code, that constructor launches `BALLCOURSE_BINARY`, which is the build-tree copy. So the "installed tree" test currently proves nothing about the installed binary.

The support code already has a helper runner, private to its source file: it forks, execs an argv with no shell, collects stdout and stderr on separate pipes, kills the child after a timeout and throws `E2eError`. I'd rather expose that, together with its result struct and the default helper timeout, through the support header than keep a second, weaker runner here. That way every helper in the suite gets the same timeout and the same status decoding. For the program itself, I'll give `RunningToy` a constructor that takes a binary path plus arguments, and have the existing constructor delegate to it with `BALLCOURSE_BINARY`. Other tests keep working unchanged, and this test passes the installed path under the install's bin directory.

In this file, a small wrapper takes the argv and returns the status with stdout followed by stderr. That loses the interleaving `2>&1` gave. It doesn't matter here, because the callers either expect empty output or only use the text as a failure message or as gzip's decompressed stdout. The groff check genuinely needs a pipeline. Rather than quoting, I'll run `sh -c` with a fixed script and pass the page path as `$0`, so the shell never parses the path. The status of that pipeline is groff's, as before.

With `<cstdio>` no longer used, I'll drop it and include `<vector>` for the argv type. What the tests should pin down is unchanged: desktop-file-validate exits 0 and prints nothing, the manual page decompresses, and groff formats it with no warnings. The window test now really depends on the installed binary, so a missing or broken install fails it. A hung helper now becomes a thrown error after the default timeout rather than a stalled run.